The two error-dialog tests each spell out the same fake program thread inline. That thread raises error 53, ends statement 23 and then records that it continued. Because of the duplication, the scenario can drift between the "Yes continues" test and the "No ends the program" test. It should be defined once and shared, so that both tests are sure to exercise the identical failing program.

Today both ErrorDialog tests build a std::thread whose lambda calls rt::raise_error(53), then rt::routine::end_plain(23), then sets the captured `continued` flag to true. The two bodies are word for word the same. Only what the test does with the dialog differs: one waits for the "Unhandled Error #53" window and presses Yes, the other answers with XK_n and detaches the parked thread. I want one helper in the anonymous namespace that takes the atomic<bool> by reference and returns the started thread. A fixture member could also hold it, but a free function matches the file's existing `using` scope, and it keeps the thread's dependencies explicit.

The risk is lifetime. The lambda captures `continued` by reference, so the atomic has to outlive the thread. In the Yes test the thread is probably joined before `continued` goes out of scope. In the No test the thread is detached while parked inside end_plain, and `continued = true` should never run there, so the dangling reference is never touched. That matches the current behaviour exactly. Neither test's assertions change; they should keep passing as they do now.